The project include lists are out of order. Paths such as "session/…", "data/…" and "platform/…" are mixed with no pattern. Some comment and code lines also run past the column limit. The includes should be sorted consistently and long lines wrapped, so that the formatter leaves files unchanged and diffs stay clean.

In this Session header the project includes are not listed in alphabetical order. "session/AngleHistory.h" sits between "data/ActuatorTypes.h" and "platform/CodePage.h", and "data/TableHost.h" comes last. The leading comment also has lines that run past the wrapping width. Other files show the same drift, so it is probably a formatter configuration or a pass that was never run. I will sort each quoted include block alphabetically by full path. Local test headers such as "FakeView.h" and "SimLine.h" sort ahead of the lowercase directory-prefixed paths by plain character order, as the header-sorting tool would place them. The angle-bracket Qt block stays a separate group.

Reordering is only safe if every header is self-contained. A header that silently relied on an earlier include could stop compiling, so the full build and tests must still pass. I will rewrap the comment and long statements without changing their wording or logic. No behavioral test applies, beyond checking that the formatter reports nothing further.